The partitioned convolver runs a forward transform of every gathered response partition on every block, even when that partition's taps are exactly the ones it had when last transformed. With a steady response this is wasted work on the audio path. The redundant transforms should be skipped. The output must stay the same, including when the response changes and when it returns to an earlier one partway through a takeover.

Today CSpectralDelayLine::process always takes a partition bin. It stores that bin at slot (slot + K − 1) & (K − 1) and updates the non-zero count for that partition through countPartitionBin. So the convolver has to produce a fresh partition spectrum every block, even when the taps have not changed. I want the convolver to remember the taps each partition had when last transformed and, when they match, skip the forward transform. For that the delay line needs a way to take only the signal bin and leave the partition bin at that position untouched. I'm adding a second process overload without the partition argument. Both overloads forward to a private run that takes a nullable pointer, so the ring indexing and the summation stay in one place. When the pointer is null, both the store and the countPartitionBin call are skipped. That matters: the zero/non-zero bookkeeping must not see a "change" that didn't happen.

On the convolver side, the remembered taps start out as zeros, which matches the delay line's initial zero spectra. The DC/Nyquist packing into bin 0 must also be skipped when no transform ran, since partitionSpectrum would be stale. The comparison has to be exact (memcmp), so a block that mixes two responses after a mid-block change still gets transformed. A test should switch to B, return to A halfway through the takeover, then go to B again after it completes. It should check the output against the takeover reference to a tight tolerance.